The batch LBP feature computation works only on whole files. It always loads a file's first page, so a multi-page document such as a PDF or TIFF yields a single histogram. Its other pages are never featurized. I want batch runs to be able to take particular pages of a file, each with its own histogram. Results must still come back in input order, whatever the thread count.

The loads should also follow the caller's load options, such as render resolution. They should ask for grey output, since the features work on grey images anyway.

Today `QxLBPBatch::qxRun` takes a vector of paths, and `computeOne` calls `qxImageFeature(path, ...)`. That function does a plain `qxLoadImage` and converts 24-bit images to grey. So a page cannot be named, and the loader is never told we only want grey. I'll introduce an item that holds a path and a page number counted from 1. Page 0 means "load as before", which lets the existing path-based overloads simply wrap the item-based ones and keeps current callers unchanged. Page numbers above 0 go through `QxImage::qxLoadImageAtPage`.

Worker threads are new threads, so they won't inherit the caller's thread-local load options. I'll read `qxGetLoadOptions()` once in `qxRun`, set `grey`, and install it with a `QxLoadOptionsScope` in each worker. I'll do the same on the single-threaded path so both paths behave the same. The header notes should say this.

Delivery stays indexed by item position. The CLI side still has to expand pages before sharding and give page outputs distinct names. Tests should check these things. First, page 0 and the path overload give identical histograms. Second, a specific page gives that page's features. Third, results come back in input order with jobs > 1. Fourth, the loads see grey set along with the caller's dpi.